Composing a phrase today gives only MML text in the box. Nothing keeps track of the individual notes: their keys, where each starts, how long it sounds once ties and gate are applied, or which pattern symbol it came from. Because of that we cannot lock certain notes and redraw the rest, mutate a handful of them, or list them from the command line. The composer should hand back a phrase that knows its notes, with timing that matches what the compiler actually plays on the first pass of the repeat. The MML it writes should not change.

Right now ComposePhrase returns void. The PhraseWriter appends to a single body_ string: it writes q-gate changes, a bend prefix for 'B', quote or Div{} wrappers around two notes for 'W' and 'd', and bare '^' and 'r' characters. Note text comes from NextNoteText, and once the body is finished the result goes straight to SetMmlText. None of the key, start or length information is kept, so a later operation would have to parse the MML again. That is fragile, and it is exactly what the planned lock, reroll and mutate work needs to avoid.

My plan is to have the writer split its output into a list of texts with the notes between them, so that texts[i] stands before note i. This is the shape the new Phrase constructor expects, and it lets Phrase rewrite only the note names while the gates, bends and ties stay untouched. Every note is given a key through PickNote, not the text helper, along with startTick, the gate in force and its symbol. A step's length comes from the spnL note value, using a StepTicks helper that rounds 3840 divided by twice the value, so a whole note is 1920 ticks. Values outside 1..1920 produce 0. Building this during composition is cheaper than parsing the MML afterward, and the timing model lives in one place.

Tie handling needs the most care. A '^' has to lengthen whatever the previous step put down. After 'N', 'm' or 'B' that is the one note. After 'W' it is both notes of the chord. After 'd' it is only the second note, because the first half of the division has already ended. After 'r' nothing is extended. I track a range [tieFirst_, tieLast_) that each step sets through Advance, and '^' adds one step to every note in the range. Successive ties keep the same range, since '^' passes tieLast_ back in. For 'd' the first note gets step/2 and the second gets the remainder, so odd step lengths still sum correctly.

The repeat brings up an edge case. The compiler plays the body again immediately, so '^' characters at the very beginning of the pattern, before any other step symbol, lengthen the notes that ended the previous pass. I count those leading ties and add them to the final tie range in Finish. After that, gate is applied to each note: a gate of 0 gives 0 sounding ticks, and any other gate gives max(1, length*gate/100), applied to the whole tied length. Finish also attaches the header and the "[4" opening to the front text and the closing tail to the back text, so the resulting MML should match what was written before.

Outside the writer, ComposePhrase now returns the Phrase, writes phrase.Mml() into the box, and takes state.lastNote from the key of the last note, or -1 when there are no notes. Previously lastNote was reset to -1 before writing, and I need to check whether PickNote depends on that reset. Callers that ignored the void return still compile, but the UI and CLI will probably keep the phrase so they can reroll or mutate it later. The new header file, the CLI phrase operations and the test helper that compiles a phrase and compares results all change together with this.

The tests should compile the phrase's MML and confirm that the distinct set of (start, key, sounding length) for notes that actually sound matches the earliest notes the compiler produced. They should cover many seeds and settings, and run again after a reroll. Equal notes within a chord collapse into one. The tests also need to check that the MML text is exactly what the old body produced, which shows that moving to split texts changed no output.